Crash reports taken from a signal handler do not yet record the CPU registers at the moment of the fault. The report should include the general registers from the signal's context, read without calling anything that is unsafe inside a signal handler, so the faulting instruction and stack can be located.

This header already declares helpers for crash reports. stackEntryAt and gatherApplicationFacts gather facts, and copyMemoryAround copies memory near a stack pointer and an address. liveReportInput copies memory when bit 5 of its log options is set, taking rsp from the saved registers only when they are valid. Nothing here yet turns the ucontext_t that a signal handler receives, or that getcontext fills, into SavedRegisters. I am declaring a helper in this header that takes that context and returns the registers. That means including ucontext.h here.

The implementation reads uc_mcontext.gregs by REG_RAX through REG_RIP and marks the result valid. So it is x86-64 Linux only, and that is probably fine for this code. It reads only fields and makes no calls, which is why the comment can call it signal-safe. A test should call getcontext, pass the context to the helper, and check that valid is set and that rsp and rip are nonzero and plausible. It should also check that liveReportInput then copies memory around that rsp. The language-name and import-thunk fixes go in at the same time but do not touch this header.